When a keypad page loads and the device's macro store turns out to be damaged, the page just takes whatever macro list came back. The user is not told, and even when the program has a copy of the store's last whole state, there is no way to get it back from the page. The page should warn once about a damaged store. If a whole copy is kept, it should offer to write that copy back to the device. If not, it should tell the user to repair the store from the macro window. This way, macros are not silently lost.

Today the keypad load job calls ReadDeviceMacroList and gets back a bare vector of macros. ApplyLoad then hands that vector to TakeDeviceMacros. Whatever the read learned about the store's state is dropped before it reaches the user-interface thread. The load result now carries a MacroStoreRead instead, and the job passes the kept-store path into the read. The page therefore needs one place that takes this read, keeps the list as before, and acts on damage. I am putting that in DevicePage rather than KeypadPage, because any page whose device has a macro store will want the same handling. The macro dialog already does its own version of this prompt in ReadDeviceStore.

The prompt must not nag. I keep a flag that is set when the user has been told, and I clear it only after a read that is not damaged or after a write-back that fails. I skip the prompt entirely in two cases. The first is while the macro manager holds the list (DeviceMacrosHeld), because its APPLY writes the whole store anyway. The second is while a write-back is already running. If nothing whole is kept, or the kept list is empty, the user gets a plain warning that points to the macro window. Otherwise they get a yes/no question.

On yes, the write-back runs as a device job on its own worker kind, -1. That keeps it apart from the firmware-info worker at 0 and from page workers, which number from 1. The job needs the target, the erase step and the capacity; the page supplies the target, and the caller passes the other two in a small shape struct, which KeypadPage gets from its model. If the write fails, I clear the told flag so that a later damaged read offers the restore again, and I show the error. If it succeeds, the kept list becomes the device macros and a virtual hook runs so that pages can refresh. I also keep a counter of ended restores, mainly for tests.

Tests should pin down several cases. Two damaged reads in a row should produce one prompt. A clean read followed by a damaged one should prompt again. Answering No should start no job. Having the manager open should suppress the prompt. A failed write should both re-arm the prompt and bump the counter. The exact meaning of damaged() and of loadKeptMacroStore still needs a look.